The multiview Init benchmarks only time Init on memory that earlier handles have already touched. That hides what the first handle of a process pays, when every page of the maps is touched for the first time. That cost should be measured separately, so cold-start Init time is visible and can be tracked.

The existing BM_MultiviewInitFreshHandle times Init on a new handle, but the pool that backs the maps is probably reused across iterations. So after the first round, Init runs on pages that are already mapped and warm. That is the steady-state case, not the first handle of a process, where page faults and first touches probably dominate. I add a sibling benchmark that calls mz::emptyPool() before creating each handle. I still need to confirm that emptyPool really returns the memory, so that the next Init touches fresh pages.

Emptying the pool, creating the handle and releasing it all happen with timing paused, so only mzMultiviewInit is measured. Release has to happen before the next iteration's emptyPool, or the pool could not be emptied cleanly. I keep the registration like the fresh-handle case: Arg(0) for topRig, process CPU time, real time, and milliseconds. Putting the two benchmarks side by side then shows the cold-memory overhead directly.